Today the covariance solver refuses a model named by its variance and link, even on a dense x, and only the built-in non-cox families can use it. Users who name that solver for such a model should get a fit, not an error. The cox family stays excluded. "auto" should keep choosing the naive solver for these models. The header documentation for check_choices needs to say so.

Right now check_choices throws a PreconditionError whenever the covariance solver is picked and the family is either a model named by variance and link (glm_model(...) has a value) or cox. The header comment says the same: the covariance solver is only for the built-in families on a dense x. Underneath, the cox exclusion is real, because risk sets tie the rows together. The GLM exclusion is different: it only holds because the summed covariance path cannot fit a GLM family. That path is now getting one. It builds a GlmFamily on all the rows, computes its null model the same way the naive solver does, and passes the null intercepts into SummedInputs.

So the rejection narrows to cox alone, the error message becomes "fits every family but the cox family", and the dense-x requirement stays. I am not making covariance the "auto" choice for these models. The naive solver was faster at every shape measured, because the covariance solver re-forms the strong set's products at each reweighting. The header comment has to state both rules: the covariance solver works for every family but cox on a dense x, and "auto" picks naive for a model named by variance and link.

Tests should cover three things. First, naming covariance for such a model on a dense x now succeeds and probably matches the naive path. Second, cox and a sparse x are still refused. Third, with an offset, a mean that leaves the domain surfaces as an InputError.